The fuzz harnesses cover file reading, decoding, charsets and pictures, but none of them reaches the folder scan of a single file or the grouping of scanned files into patients, studies and series with their display order. Bad headers can therefore break the series code without anyone noticing. A fuzz target for that path is wanted, together with a regression replay test. It should check that every scanned frame ends up as exactly one step of a series and that no image points at a file outside its series.

Today the fuzz file ends with fuzz_picture. Nothing feeds arbitrary bytes through scan_file and group_series. I follow the existing pattern: silence logging, write the input with write_fuzz_input, then scan it. scan_file returns an optional ScannedFile and fills a reason string. A file that is passed over must say why, so an empty reason on failure is a trap. Grouping a single file would never exercise the ordering rules. So I copy the scanned file three times and give each copy a distinct path. The suffixes "2" and "10" probably probe the name-based ordering, where "10" and "2" sort differently as text and as numbers. If the file has a position, I shift the third copy by 1.0 along z so that position ordering has something to compare.

Walking patients, studies and series, I trap if any SeriesImage's file index is not below series.files.size(). I also total the images. The invariant is that every frame of every file becomes exactly one step, so the total must equal three times max(frames, 1), since a file that reports zero frames still counts as one image. I use std::max and std::optional, and include series/series.h. The header gains a declaration with a short comment. A regression test replays the "series" corpus and expects at least three inputs.